TextFace::Load reads the whole font file byte by byte through a stream iterator. For large font collections such as the Noto CJK .ttc used by the sprite and font generators, this is slow. Loading a face should read the file in one go and fail cleanly on an empty or short read.

Right now Load opens the file in binary mode and fills impl_->data by assigning from a pair of istreambuf_iterators. That copies one character at a time, and the vector cannot know the final size ahead of time, so it reallocates as it grows. CJK collections are tens of megabytes, so this cost probably shows up every time a test or tool loads a face. The path also gives no clear signal for a truncated or empty file: the data just ends up short and stbtt has to cope. I'd rather open with std::ios::ate, take tellg as the size, resize data once, seek back to 0 and read it all in one call. I'm not using a stringstream rdbuf copy because it still leaves an extra buffer to copy out of.

Edge cases: tellg may return -1 or 0. Treating size <= 0 as failure also covers an empty file, which can't be a font anyway. A short read fails the stream, so Load returns false with ok still false. The iterator header is no longer needed. To test it, a real face should still load, and offsets and InitFont should behave as before. The sprite-sheet test that loads kFace with index 0 already exercises that.